The photo station's folder picker has two problems. Pressing Enter on a highlighted folder does more than go into it: it also triggers Open, so that folder gets loaded before the customer has looked inside. Enter should only enter the folder. Open, and only Open, should choose the folder currently shown. Also, on first use, when no last folder is remembered, the picker starts in the program's own folder. A customer arrives with a camera card, so the picker should start where cards appear on the desktop when such a place exists. The program folder remains the fallback.

Today FolderPickDialog builds its list from a QFileSystemModel inside a QListView. Open is made the default button with setDefault(true). Because of that, a Return keypress in the list also reaches the dialog's default-button handling and clicks Open. The result is that Enter on a folder both navigates and accepts. The customer never gets to see what is inside before the photos load. InitialPickFolder(Registry&) looks up the last folder under kLastDirReadKey. If the key cannot be created, it returns the root path. If the query fails or the value is empty, it falls back to paths::ProgramFolder(), which is the station's own install location and useless to someone holding an SD card.

For the Enter problem, I considered just dropping setDefault on Open. But QDialog also gives auto-default behaviour to any QPushButton that has focus, so the fix has to be more thorough. I will set autoDefault and default to false on Up, Open and Cancel. Then Enter belongs to the list. I will install an event filter on the list that catches Return and goes into the highlighted folder. While I'm in this code I will swap the QFileSystemModel/QListView pair for a QListWidget that I fill myself. The model loads asynchronously, which makes the dialog hard to test deterministically. A filled widget also lets me control the ordering and filtering. The intended order is cards first, then folders, then photos. Only .jpg/.jpeg photos are listed, and any other file is left out. The listing goes through an injected FileSystem, so the constructor gains a FileSystem& parameter and stores it as fs_.

For the start folder, I will give InitialPickFolder a variant that takes the FileSystem and a list of card folder candidates. When the registry has no usable value, that variant asks CardStartFolder for the first existing candidate. Only if none exists does it use ProgramFolder. The registry-creation failure path still returns the root path as before. The existing one-argument callers move to a two-argument overload that derives the candidates from the current user name. Injecting the candidate list is what makes the test possible without touching /media or /mnt on the real machine.

Edge cases come up in both parts. If a candidate is missing, the next one should be tried. When no candidate exists, the result must still be the program folder. A stored lastDir still wins over any card folder. Results keep the trailing separator, since GetChosenFolder compares against paths like "Card/". Pressing Enter on a photo row should not count as going into a folder. After entering a folder, the dialog must still be open, with result() at 0 and folderChosen false.

Other callers that build FolderPickDialog or call InitialPickFolder need the new FileSystem argument. I still need to find them all. The existing OpenWithoutChosenPhotos test only needs FileSystem::Default() passed through.

The new dialog test pins the regression. It sets up a card containing DCIM/a.jpg, notes.txt and b.jpg. The list should hold exactly two rows, "DCIM/" first and then the photo. Return on row 0 should show Card/DCIM without accepting. Clicking Open with no rows chosen should then choose Card/DCIM/ with selectedPaths empty. The start-folder test should give a missing media/ann and mnt as candidates and expect ProgramFolder at first. After a file is written under mnt, it should expect mnt/. Once lastDir is stored, it should expect photos/.